The polling data test's click handler spells out the whole start/stop button routine itself. A click while it runs only cancels. Otherwise it turns the button into a cancel button, locks the other tests, opens the link, hands the window back, reads the store and restores everything afterwards. The DIDO test carries a near copy of the same routine, so the two can drift apart in small ways. I want both tests to share one start/stop behaviour, with the polling test keeping exactly what it does today: its outcomes, its captions and which pages come back.

PollingTestClick currently does everything inline around a TestRun. If pollingRunning is already set, the click clears it and returns Ok. Otherwise it sets the flag, sets the button caption to CancelTest, disables the test buttons beside polling and hides the other test tabs. It then opens the link; if BeginTestRun fails, it ends with EndTestRunOpenFailed and OpenFailed. If the link opens, it clears the wait cursor, re-enables the window, sets the status and processes events. It then calls readStore and reports through EndTestRunOk or EndTestRunError. At the end it always clears the flag, re-enables the buttons, shows the command and firmware tabs and restores the caption with run.Msg, so the caption is in whatever language is current then.

DidoTestClick is the same skeleton with different knobs: a different flag, caption setter, button-enabling call, status message and set of tabs to restore. That duplication is the real issue. I'd rather pull the skeleton into one shared routine and describe each test by a small struct. The struct holds a reference to the running flag, a caption setter, an enabler for the other buttons, the status and idle messages, and a callback that brings the right pages back. The test body is passed as a callable returning true for success. For polling, both messages are PoolingDataTest and the restore step is showCommandAndFirmwareTabs. The body is simply readStore. The alternative, a base class with virtual hooks, seems heavier than three lambdas and a flag reference for two callers.

Since the numbered steps now live in the shared routine, the comments inside readStore should count from 1 within the test itself. The "Steps 5 to 7" header becomes a description of the test body rather than a slice of the click flow.

The edge cases are the ones the inline code already handles, and the shared routine must keep them. A cancel click returns Ok at once without touching the view. Open failure yields OpenFailed and still restores the idle state. A false body yields Error. An empty store is shown as NoRecords and counts as success. The running flag must end up false on every exit path, since readStore's loop watches pollingRunning and a second click clears it mid-read. The idle caption should still be fetched at the end, so a language switch during the run is honoured. The DIDO body has its own change to return false when the link closes, which the shared routine turns into Error.

Tests should pin down that a second click only clears the flag and returns Ok. They should check the OpenFailed path restores the caption, buttons and command/firmware tabs. They should check a failing read returns Error, and an empty store returns Ok with the NoRecords text. During the run, the caption should be the cancel text and the buttons beside polling disabled.